Drawing code builds text styles field by field and repeats the gold-coin drawing (a gold disc with a darker rim) wherever gold amounts appear. That repetition invites drift in coin colours and ring widths. The UI wants one shared, consistent way to get both.

This file today holds only a few ui helpers, settleNode and battleMaxima. Code that draws text probably fills in a TextStyle's size, bold, color, align and fitWidth one field at a time at each call site. The coin beside gold amounts is probably drawn inline in several places by filling a circle and then stroking a ring. That kind of copy-paste lets colours and the rim inset slip apart. I'll add a textStyle constructor helper, whose declaration defaults align and fit to 0. I'll also add drawRimmedCoin. It fills a circle of radius r in theme::kGold, then strokes a circle of radius r − s, line width 2·s, in theme::kDeepGold, with both parts sharing alpha so fading stays consistent.

I'm putting them in a separate ui namespace block and pulling in ui/theme.h, since the coin needs theme::kGold and theme::kDeepGold. The existing call sites still need a look so they can switch over; that part is probably separate work. A test should pin down the order of the TextStyle fields, especially that fit maps to fitWidth. It should also check that the coin's ring sits r − s inside the disc, with width 2s, at the same alpha.